The notes inbox sheet's tab indicator animates its slide with its own one-off Qt animation. Other widgets are being moved onto the shared app animation mechanism. This one is left behind, so its timing can't be controlled or tested alongside the rest. Bring it in line.

Today, when the selected index changes, the selector creates a QVariantAnimation parented to itself. It runs for 150 ms from the current m_position to the new index. On each valueChanged it writes m_position and calls update(), and it deletes itself when stopped. The snackbar, the activation success dialog, the chat badge and the splash screen are all moving to AnimationDriver. This sheet should use that same driver, so that all of the app's motion is paced and observable in one place, and QVariantAnimation can leave this file.

The driver's onFrame gives a normalized value, probably running 0 to 1. So I capture from and to and interpolate m_position myself, keeping the 150 ms plain duration. Starting from the current m_position keeps a mid-slide retarget smooth. A second tap while one slide is running starts another animation without stopping the first. That was true before too, and I'm leaving it alone. The early return on the same index stays.

Because the animation is registered against this, it should stop when the widget dies. That needs a look in the driver. A test should check that after the duration m_position lands exactly on the new index.